Today the first search in "Hľadať v celom súbore" after opening a transfer is slow. Cell texts are only prepared when a search first needs them, and they belong to the search window, which is created on first use. The texts should be prepared in the background as soon as a load succeeds, so the first search is as fast as later ones. A new load must not race with that work.

Right now the main window creates TfrmHladanieVPrenose lazily, and that window owns its TTextyHladania. hladanieVSubore bails out when no search window exists. Otherwise it disables the window, clears it while loading, and refreshes it afterwards if it is visible. So nothing prepares texts until a user searches.

I want the main window to own one TTextyHladania for its whole life and to pass it to the search window through a new constructor that takes a reference. Then I can start PripravVPozadi on it right after a load finishes. That only makes sense when ChybaNacitania() is empty and SuborXml() is not, since a failed or empty load has nothing worth preparing. When a load begins, the worker must stop before the store changes, so Vycisti() runs regardless of whether the window exists. The window's own enable/clear and refresh logic still depends on FOknoHladania. The refresh comes after PripravVPozadi, so a search that restarts shares the texts with the worker. The search should also use try_lock on a column, so it never waits behind the low-priority worker.

Other places need to change with this. The destructor and closeEvent must call Zastav before the store and the grids go away. A test should pin down three things: the worker is stopped when a load starts, it does not run after a failed load, and a search launched during preparation still finds all matches.